Decoding an image whose header passes validation but describes more pixels than the machine can hold currently lets an out-of-memory exception escape the loader. Callers should instead get an ordinary rejected load result explaining that there isn't enough memory for the image's dimensions.

Right now decodeInto validates the header, computes outBytes from width, height and bits per pixel, then either resizes the caller's vector or checks that the supplied buffer is big enough, and finally calls detail::decodeFast. Validation only checks that the header is consistent, not that it fits in memory. So a legitimate but huge width times height makes pixels.resize throw std::bad_alloc straight out of a function whose contract is to return a LoadResult. decodeFast probably allocates scratch space too, through the thread-local Workspace, so it can throw even when the caller supplied the buffer. That means catching around the resize alone is not enough. I put both the resize and decodeFast inside one try block and turn bad_alloc into LoadStatus::rejected with a message naming the width and height. The existing check on an undersized caller buffer stays ahead of the try, unchanged.

Because decodeFast can now throw partway through, Workspace::acquire has to stay consistent. It should set size_ to zero after releasing the old block, so that a failed new leaves no stale size pointing at a null block. A test should give a valid header with enormous dimensions and expect a rejected result rather than an exception. It should also check that a later normal decode on the same thread still succeeds.